The encoder's internal helper that stores a completed 32-bit word of output is named PushWord, which does not match the mq_ naming used by the rest of the coder. Nothing explains how finished words reach the chain of code-byte blocks, or when a new block is linked in. A reader has to reverse-engineer this from the body. I want the helper named consistently and briefly documented, with encoder output left exactly as it is.

Today PushWord lives in an anonymous namespace. It writes e.bit_buffer into e.block->words at e.word_index, advances that index, and bumps e.words_written. The rest of its body probably handles moving on to a new block once the current one is full. It has four callers. WriteByte and mq_encode_raw call it when free_bits drops to zero. TerminateRaw calls it after padding, when free_bits is zero. mq_encoder_flush calls it whenever free_bits is below 32. I'm renaming it to the mq_ style the public entry points use, such as mq_encoder_flush, mq_encode_raw and mq_truncation_length. I'm also adding a two-line comment about the block chain: a full word goes into the current block, and after the eighth word a fresh heap block is linked behind it. Before I write that comment, I need to confirm the eight-word capacity and the heap allocation against the rest of the function body and the code_byte_block definition, so the comment doesn't drift from the code.

Because the helper has internal linkage, every caller sits in this file, and updating those four call sites covers the rename. WriteByte, BytePosition and TerminateRaw keep their CamelCase names for now. Renaming them belongs in a separate pass rather than being mixed in here. Nothing about behaviour should change. Existing encoder tests should still produce byte-identical codestreams, including raw-mode termination and flush when a partial word is pending. That is what a check should pin down.